With a self-running clock and a paced wire, the simulated bench's wire thread wakes every millisecond while any device is open and pumps bytes whether or not anything can change. That wastes CPU in long simulations and tests and adds scheduling noise. The wire thread should instead sleep until an IN transfer could actually complete, or until a burst is due. It should still wake promptly when something makes work due sooner, such as opening a device, changing the latency timer, or injecting a burst. No transfer may complete late or early.

Right now WireLoop calls PumpAll(clock_->Now()) and then waits on wireWake_ for a fixed kWireTick of one millisecond. The predicate always returns false, so only stop or the timeout ends the wait. The bridge's receive path only hands bytes to the reader when a transfer fills, the latency timer expires, or it is flushed. So most of these wakeups do nothing the reader can see. I want the loop to work out the next moment anything can change and sleep until then, capped at a ceiling so a missed case can't stall it for long.

For the bridge, I'm giving BridgeReceivePath a query for the earliest completion. It takes the minimum of lastSend_ + latency_ and the time for the missing bytes to arrive back to back at byteTime each. On the bench side, NextWireWork folds that value over every attached, open device. It also covers bursts, which skip the bridge and are due once the wire frees up, so planned instant sends from PlanNext count too. A timed sleep alone would miss events that make work due sooner, so the wait needs a real predicate: a wireChanges_ counter that WireChanged bumps before notifying. OpenEx, SetLatencyTimer and InjectBurst call it. I clamp the sleep to at least one tick so a due-now result cannot spin. The wait goes through clock_->WaitFor so simulated time maps correctly.

The key invariant is that the estimate is never later than the real completion. If it were, the thread would oversleep and deliver late. The test should drive single bytes and idle steps at the wire rate, with pauses on both sides of the latency timer, and full-transfer-sized runs. It should assert that no step completes before the estimate taken at its start, that every sent byte arrives in order, that nothing is left held, and that several transfers actually happened.